The exit-screen source, like the other form sources, follows no single layout. Some lines run well past the width the rest of the codebase keeps to. One-line function bodies sit beside fully braced ones, and the anonymous namespace opens its brace on the same line, unlike functions. Long string literals and argument lists wrap in different ways. This makes diffs noisy and reviews slower. I want the file laid out the way the project formatter now lays out the sibling form sources. The code must behave exactly as before: same strings, same widgets, same geometry and tab order.

Right now this file mixes two layouts. Short accessors and slots such as frmExitScreen(), Form_Unload, cmdClose_Click and lblGoToHome_Click are written with the body on the same line as the signature. Check1_Click and cmdSubmit_Click use braces on their own lines. The anonymous namespace opens with "namespace {" on one line. Several statements run long: the titledFrame call for Frame6, the Look::button call for cmdSubmit, the LinkLabel construction for lblGoToHome, and the Look::label call for Label1. The sibling form sources (the About form, the main form, the shared promo-text helpers) are being brought into the same style, so this file should match them.

The cause is simply that the file was formatted under different settings than the ones now in use. Those settings use a narrower line limit. They never put a function body on one line. They break before the brace that opens a namespace. I don't want to hand-tune each line. I'd rather run the project formatter over the file and accept its output, so that later runs come out the same and leave nothing to tidy. Picking my own wrapping for the long calls would drift again on the next format pass.

The formatter's choices here are all cosmetic. Long QStringLiteral arguments are split so that the opening parenthesis ends the line and the adjacent literal pieces sit indented below it. Where a statement still won't fit, the right-hand side of an assignment moves to its own line, as it does for cmdSubmit and goToHome. The braced initializer list in the range-for over the five text boxes is reflowed after the colon. None of this touches tokens, only whitespace and line breaks.

The main thing to guard is the text itself. supportMessages() and recommendationText() build user-visible strings from adjacent literal pieces. Reflowing must not add, drop or move a space at the end of a piece. Each piece must keep its trailing space, for example "the " and "Harrowfen ". The \u2019 escape in "world\u2019s" must stay as it is. The QString(61, QLatin1Char(' ')) padding between the two paragraphs of the recommendation text must stay untouched, and so must the trailing space after "family.". The "Refer A Friend &Now" mnemonic and the twRect coordinates must carry over unchanged. setTabOrder calls and connect statements should come through byte-identical apart from indentation.

The other form sources get the same treatment so the whole set agrees. That includes the About form's introText and window flags, the main form's accessors and button construction, and the shared promo-text functions. Whatever drives the formatter's settings probably needs a look so these rules are recorded and a fresh run reproduces this layout rather than the old one. I won't edit anything beyond layout in this file, even where a string has an odd spelling. That is out of scope for a formatting pass.

For verification, the build should produce identical behaviour. A check worth pinning down compares the outputs of supportMessages() and recommendationText() against their expected full text, including the padding length and the curly apostrophe. Running the formatter in dry-run or check mode over this file afterwards should report no changes, which shows the layout is stable under the configured style.